Two end-to-end test files each have their own helper to end the Tellwire that the daemon started on the real session bus. Each helper sends SIGTERM to the name's owner and does not wait. Meanwhile, PrivateSessionBus has a stopOwnerOf that waits until the name is free, but it only works on its own private bus. Make that stop-and-wait usable on any bus, so every test ends Tellwire the same way and the next test does not race a process that is still shutting down.

Right now `PrivateSessionBus::stopOwnerOf` checks `isUp()`, which needs a non-empty address and a connected `connection()`. It then asks that connection for the service PID, kills it with SIGTERM, and waits up to five seconds for the name to disappear. The end-to-end tests talk to `QDBusConnection::sessionBus()` rather than a private bus, so they cannot use it. Instead each has its own `endTellwireOfSession` that kills the owner and returns at once. The two copies don't even agree: both ask for `pid.value() > 0`, but one looks up the name differently.

I'll turn it into a free function taking a `QDBusConnection` and the name. The guard becomes `bus.isConnected()`, and the kill and the wait both go through that connection. The tests can then pass `QDBusConnection::sessionBus()`, and `PrivateSessionBus` users pass `bus.connection()`. Once nothing calls `isUp()` it can go. `connection()` becomes inline in the header, and the constructor's two early returns merge into one. A disconnected bus still returns early, and a PID of zero or an invalid reply still means there is nothing to do. The callers in the installed-Tellwire tests change to the new form. The test that starts a second instance should still see it exit with code 0 and nothing on stderr while the first keeps serving.